The ripple wipe computes the source pixel of each pixel in its ring with plain 32-bit loops inside the transition itself. It hopes the compiler vectorises them. The profile lookup goes through 64-bit entries, and that gather keeps this step scalar. I want the ring's source computation to become part of the per-path wipe kernels, as stretch and transpose already are. An AVX2 path could then supply a real vector version with a gathered profile, and the ripple would get faster on wide processors. Every path must produce exactly the same sources the portable loop produces today.

Right now TWipeRipple::narrow_ring walks one row of the quarter in three loops. The first builds reach[i] from dist plus the 64-bit profile entry at d − inner, with inner = b − m_ring + 1. The second turns reach × sine and reach × cosine into px and py. It divides by 65536 truncating toward zero and falls back to the pixel's own place (begin + i, y) when the point lies outside the target. The third loop writes the pixels and their mirrors. The comment on the second loop says it relies on auto-vectorisation. The table lookup is the step a compiler will not vectorise, and the lookup reads int64 entries.

My plan is to put a function pointer for the sources into WipeKernelSet. It takes a small row descriptor holding the dist, sine and cosine pointers already offset to begin, the profile pointer, plus inner, begin, count, y, cx, cy, w and h. The portable body becomes an inline helper that starts at index i, so vector kernels can use it for their tails. I could have kept the loop and only widened the profile. That would still leave code generation to the compiler, though, while the other wipe kernels already pick their path explicitly. A 32-bit gather also needs a 32-bit table. For that, make_profile fills an m_profile32 copy, but only when m_profile_reach is below 32768. The restructuring also fills m_profile32 (left at zero) when tooth is 0, which the old early return skipped. The m_reach32 scratch goes away.

In AVX2 the awkward parts are the truncating division and the bounds check. For the division I add 65535 to negative values before an arithmetic shift by 16. For the bounds I use one unsigned compare, min_epu32(v, limit − 1) == v. The precondition matters: the products fit in 32 bits only for reaches below 2^15. draw_rows therefore has to pass kernels only off the reference path and within that bound, and it probably falls back to the existing wide code otherwise. I also need to check that a path without an AVX2 implementation still gets a non-null ripple_sources.

Tests should compare the kernel against the portable helper on random rows. They should cover negative products, sources just outside each edge, counts that are not multiples of 8, and profiles reaching near 32767.